The tracker's short 6 ms sleep between passes can stretch to a whole system tick on Windows, which is about 15.625 ms. When that happens, game frames slip by without being seen. The log says nothing about which kind of timer the process got, or whether power throttling was turned off. The run log should say this once at startup, before either thread sleeps, so that a user or maintainer can tell when frames may go unseen and why. The tracker thread should also wake up more promptly on a busy machine.

Right now the run's setup in RunProgram fills in the frame period and the explicit-refresh flag, then starts the threads. Nothing is asked of the system about sleep precision, and nothing about it reaches the main log. So a sleep that ends a tick late goes unnoticed. I am adding a platform call, ClockSetupProcess. It reports which timer the process ended up with (Precise, HighResolution, OneMillisecond or SystemTick) and how the power-throttling request went (OptedOut, Refused or not applicable), along with the error codes. On Linux it simply returns Precise with no throttling, because nanosleep already wakes close to on time. I call it right after the timing setup, before the threads start. A small helper in an anonymous namespace formats one line from the result. The throttling suffix is filled in only for OptedOut or Refused. The SystemTick case states plainly that game frames may go unseen.

The tracker thread also calls ClockRaiseThreadPriority and logs a line only if it fails. The end-to-end expectations gain a "Timer: high resolution*" line right after the refresh-rate message, because the test machine probably gets the waitable timer. A unit test should pin down that the 6 ms sleep really lasts about 6 ms and not a whole tick. It times seven sleeps and checks that the median is above 5.5 ms and below 12 ms. Using the median means one late wake-up on a busy machine does not fail the test.